The sample mission's enemy wing, Red 1 and Red 2, flies the player's own P101 fighter, and no ship in it ever respawns. That means a sample flight never exercises an AI-flown enemy craft with its own pilot traits and maneuvers, and it never shows a ship coming back after it dies. The Red wing should fly the raider the sample definitions now provide, and one of the two ships should respawn, so both behaviours show up in a sample run.

Today the `Ship` helper builds a ship record from a definition, name, wing, position, side and wingman. It writes the definition text at offset 0, a word of 2 at 20, the wing at 40 and the name at 56, then the orientation and position floats and the AI side and wingman words. Nothing is written at offset 32, so every ship in the sample mission has a zero there. Both Red ships use "P101", the same definition as the Alpha wing. The sample definitions now include a "Raider" spob with its own equipment, and probably it is meant to be flown by the AI using the pilot traits in ai.iff and the maneuvers in aidetail.iff. The flight runner now prints respawned and wrecked lines, so the sample mission should give it something to report.

I'm adding a trailing `respawn` parameter that defaults to 0 and writing it as a word at offset 32. Every existing call keeps producing the bytes it does now. I still need to confirm in the mission loader that offset 32 is the respawn field. Red 1 and Red 2 switch to "Raider", and only Red 2 passes 1, so one raider respawns and one doesn't. A run can then compare the two outcomes: "respawned" for one, "wrecked" for the other.

A test should check that a generated Red 2 record has 1 at offset 32 and Red 1 has 0. It should also check that both Red ships load with the Raider definition, and that a flight where Red 2 dies prints its respawn line.